The read and write helpers in this file each handle an interrupted system call in their own way: a hand-rolled EINTR check followed by `continue`. The same pattern appears across the platform code with small differences, which makes it easy for one copy to drift or get it wrong. The wanted result is one shared way of retrying calls that a signal interrupts, used by all of these helpers. Their behavior stays the same.

Today `write_all`, `read_up_to` and `read_exactly` each call `write` or `read`. If the result is negative, each one checks `errno == EINTR` and jumps back to the top of its loop. Any other error returns false. The fd-passing code and the socket directory code use a do/while loop that does the same thing. So does the memfd resize. I want a single helper, `retry_on_eintr` from os/retry.h, that takes a callable and repeats it while the result is negative and errno is EINTR. Each call site then becomes one expression, and the `n < 0` check right after it only sees real failures. I'll pull it into this file with a `using` declaration, because this file sits in a different namespace, zorvan_shm.

There is one subtle difference. Before, `continue` in `read_up_to` also recomputed `want` and re-checked the loop condition. Now the retry happens inside the lambda with the same `want`. Nothing was consumed, so `want` would come out the same anyway. The lambdas capture by reference, so `p`, `dst` and `len` are read fresh on each call. Tests should check that a read or write interrupted by a signal still completes, that a real error still returns false, and that a short read at EOF still behaves as before.